The disk-full test and the small-drive install end-to-end test each mount their own size-limited tmpfs with raw mount and umount2 calls. Each also writes its own skip message for when mounting fails. This duplication should go, and both tests should share one way to get a small drive of a given size, skip with a reason, and tear it down. Then new tests that need a small drive behave the same way.

Today the DiskFull test calls ::mount with "tmpfs" and "size=64m" on driveRoot. If that fails, it skips with a message that says root is needed and includes strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The InstallEndToEnd fixture repeats the same steps with "size=4m" in SetUp and TearDown. I want one shared support helper. Its mount function takes the root and a byte count, 64 << 20 here and 4 << 20 there, and returns an empty string on success or a reason to skip. A matching unmount does the detach. Returning the reason, rather than skipping inside the helper, keeps GTEST_SKIP in the test body, where it really ends the test.

The Unmount guard and the mounted_ flag stay and only call the new unmount function. The sys/mount.h include goes from both tests, and the new support header is included instead. The helper has to keep detach semantics, so teardown does not fail while files are still open. The mount behaviour stays as it was, so no new test is needed. Both tests should still skip cleanly without root and still pass with it.